Running clang-format over the project mangles this header's interface declarations. The methods written between the interface macros are meant to read like class bodies, but the formatter doesn't see them that way and re-indents or reflows them. The macro's own continuation backslashes are also misaligned. I want the header to come through a format pass unchanged in meaning and layout, so formatting churn stops.

This header defines QUILLORY_INTERFACE, which opens a struct deriving from BaseName, sets Base and iid, and leaves the body open. QUILLORY_END_INTERFACE closes it. Each interface from _Application through _CommandBarButtonEvents is written as macro, indented virtual methods with comments, then end macro. clang-format can't expand macros, so it sees free-floating indented declarations and will re-indent them. The backslashes in QUILLORY_INTERFACE are padded wider than the formatter's alignment, so it would rewrite that too. It looks like the rest of the project is being brought into line with the formatter, with aligned trailing comments, wrapped long lines and reordered includes.

Teaching the formatter these macros through config is fragile, because the open and close are separate macros. So I'll realign the backslashes the way clang-format wants, then put clang-format off and on around just the interface block, with a comment saying why. The #undef lines stay outside that region and stay formatted. Nothing here changes in meaning. The check is that a format run leaves this file untouched and the build is unchanged.